The unit record type, along with its outcome naming and the record writer and image approval around it, lives in the gang namespace today. That ties anything that reads or writes records, such as the flash command line's record sink and the station, to the gang code that drives units. The record types should sit in a namespace of their own, so that record logging, writing and approval can be used and built without pulling in the gang machinery. The watch, the unit, their signals and the tests should use the records types. No behaviour should change.

At present Watch takes a gang::UnitRecord everywhere. Its handler on Unit::finished, onDone, endStopped, afterListen, afterProbe and the sessionEnded signal all use it. onDone also calls applyKeys on the record while the phase is Loading; applyKeys needs RecordKeys and makeRecord needs UnitJob. Once UnitRecord moves to quarn::records, applyKeys cannot stay with the record, because a records module that includes the gang unit header would be back to the old coupling. So I am putting applyKeys and makeRecord in a small gang-side helper, session_record, which includes gang/unit.h, and watch.cpp will include that header. unit.h will include record/unit_record.h in place of the old gang header.

Inside namespace quarn::gang, the unqualified name UnitRecord no longer resolves, so every use in the watch needs the records:: prefix. I could add a using-declaration in gang instead. I would sooner qualify the name, though, so the dependency stays visible, unlike the flash code with its using records::UnitRecord.

Signals take more care. Unit::finished, UnitWorker::done and Watch::sessionEnded are declared with fully qualified types. UnitWorker::done is queued across the worker thread, so the type name in its signature has to match the Q_DECLARE_METATYPE and the qRegisterMetaType call exactly, and both must now say quarn::records::UnitRecord. If one is missed, the failure appears at runtime, not at compile time, so the watch and gang tests need to pass end to end, with sessionEnded still delivering records. Outside the watch, the record sink, the station, the flash code and the tests all need the same renaming and new include paths. The outcome values the watch branches on, such as Port, Good and Handshake, stay as they are.